The emulated drive's media cannot describe themselves fully. A recordable CD always reports the same ATIP disc sub-type and never carries the A1 recommended-speed values. That means code that works out write speeds from the ATIP, such as the media-speed query, cannot be exercised against realistic discs. DVD-RW media (profile 0x14) are also not recognised at all. Media should be able to carry an ATIP sub-type and optional A1 values that persist with the saved medium, and DVD-RW should be a known profile.

Today a medium's on-disk JSON stores capacity, status, the formatted flag and tracks, and nothing about ATIP. The drive's ATIP reply builds byte 6 from the fixed 0x80 bit and the erasable bit alone, so the sub-type field is always zero and A1 is never marked valid. The profile table jumps from DVD-R (0x11) to DVD+RW (0x1A), so a DVD-RW medium has no entry. DVD-RW goes in as a sequential, erasable DVD. That matters because the blank path only accepts erasable sequential media.

The Medium class now has a small AtipSpeeds value: a sub-type of 0–7 and an optional A1 byte. Here I load it and save it. In load, I read it only when the "atip" key exists, so older saved media stay at sub-type 0 and no A1. I mask the sub-type with 7 because the ATIP reply shifts it into bits 5–3 of byte 6, and a larger value would spill into the disc-type and top bits. I read a1 only when its key is present, so the difference between "absent" and "zero" survives. In save, I always write the sub-type and write a1 only when it is set. A setter stores the value, masks it the same way, and saves at once, the same way format() persists its change. I keep the value optional rather than using a sentinel, because the drive sets the A1-valid bit from whether A1 is present.

Tests should pin down several things. A save/load round trip must keep both the sub-type and an A1 value. A medium saved without the key must load with defaults. A sub-type above 7 must be masked. The ATIP reply must show the sub-type bits, bit 2, and byte 16 only when A1 is set. A DVD-RW medium must be blankable.